The failure-path end-to-end test file carries its own copies of the expected tool output: the banner, the memcfg.cfg error text, and the header text of each generated file (caetla.bat, addrs.h, loadtims.c, data.s, justexe.bat). It also has private helpers that make a directory, a FIFO or a symbolic link inside a project. Other end-to-end tests probably need the same texts and helpers, and keeping separate copies means they will drift apart when the output changes. Each expected text and each helper should be defined once and shared by every end-to-end test.

Right now this test file defines a set of std::string constants in its anonymous namespace. kBanner, kConfigError and kCaetlaHeader are among them, and kAddrsHeader, kLoadtimsHeader, kDatasHeader and kJustexe hold the expected headers and fixed text of each generated file. It also defines MakeDir, MakeFifo and MakeSymlink. These call mkdir, mkfifo and symlink on p.Path(rel) and use ASSERT_EQ so the test fails when the call does not succeed. That is why the file includes sys/stat.h and unistd.h. None of this is specific to failure cases. Any other end-to-end test that checks output or sets up a file that is not a plain file would have to copy it.

My plan is to move the helpers into the shared e2e harness. I will declare them in e2e.h next to RunZentro, with a comment saying what each one makes and that it fails the test when it cannot make it. I will define them in the harness source, which then needs gtest/gtest.h for ASSERT_EQ. The harness already includes sys/stat.h there. The expected texts go into a new header, e2e_texts.h, inside a namespace zt. This file then includes that header and uses using namespace zt, so the existing references such as kBanner keep working without any edits. I am keeping the texts apart from e2e.h so the harness header stays about running the tool. The two system includes can leave this file because nothing here calls mkdir, mkfifo or symlink directly any more.

I also need to check a few things. The moved texts must match byte for byte, including the tabs in the data.s header and the missing trailing newline after "catflap run main.exe". The symlink call in the harness needs unistd.h, so I should confirm it is included there. Any other test that defines the same names will clash with zt once both are in scope. The existing tests should pass without changes, and that shows the texts moved intact.